Our XML handling is scattered and inconsistent. Each loader (effect state, MIDI maps, events maps, plugin chunks) carries its own small helper for case-insensitive tag and attribute lookup, and the effect code borrows a free helper that lives in the presets area. Number formatting is duplicated in the same way. We want one agreed set of XML matching and formatting rules that every loader in the framework shares, so that state, presets and maps read the same way everywhere. Host state handling should also sit with the processor code it belongs to.

Today QuarryEffect reads its quality setting through findAttribute, a free function defined next to HostStateXml in the presets folder. That function walks the element's attributes and compares names without regard to case. Child tags such as ParametersState, PresetsState, UniqueData and QualitySettings are matched with getTagName().equalsIgnoreCase. MidiControl and EventsMap each have their own private attribute helper with the same loop, and HostStateXml has a private formatValue that uses snprintf with "%.9g". The rules are the same every time, but the code is copied in each place, so any fix to matching has to be repeated by hand.

I am moving this into one XmlRules namespace under framework/xml, with hasTag, getAttribute, getIntAttribute, hasAttribute and formatNumber. I am also moving HostStateXml into framework/processor. The alternative is to keep findAttribute public and include HostStateXml wherever it is needed. I am not doing that because it makes the MIDI and events code depend on host state just to read attributes. In QuarryEffect the change is mechanical: update the include, switch findAttribute to XmlRules::getAttribute, and switch the tag comparisons to XmlRules::hasTag. The quality lookup still returns early when there is no quality parameter, and the two-pass order is kept, with UniqueData loaded after parameters and presets.

The edge case that needs care is missing attributes. findAttribute returned an empty default, and qualityLevelFromText presumably yields a negative value for empty text, so nothing changes. getAttribute needs to return empty for a missing name as well. BasePlugin's hasApplication now checks hasAttribute before comparing values, which keeps the old behaviour when the attribute is missing. Every include of presets/HostStateXml.h and presets/Xml* has to move. Tests should pin down case-insensitive tag and attribute matching, the empty result for a missing attribute, and loading of the quality level in both uniqueData and user settings.